When the program starts, its document has no real file loader. A file named on the command line, chosen in File Open, or merged is not read by the program's elevation readers. Every load path should go through those readers and use the reader settings in force at the moment of the load.

Today the Ravok2WxApp constructor sets the app name and wires up the commands, but it never gives document_ a file loader. In the tests, the loader is cleared with SetFileLoader({}) after each test that injects a fake one. That is why the command-line test can check the flow but not a real read. The readers sit behind the elevation dispatch, probably MakeElevationFileLoader, which picks a reader by file name and contents. I will install that dispatch during construction. It must take a callable that returns state_.readerSettings(), not a copy of the settings, so that every load sees the settings as they are when it runs.

I will make installing the loader a public method so that tests which swap in their own loader can restore the program's real one instead of leaving it empty. The header and the existing tests need updating to match. A new test should write a small RVK fixture to a temp folder and pass it on the command line. It should then check that the grid has 3 columns and 2 rows, that maxElevation is 1550, that the title is "small.rvk - RAVOK", and that the app is not left busy.